At startup, older per-editor template files are read into the template editors and then deleted, and the settings record that the takeover happened. Today that deletion is too eager. A file that could not be read, because it is too large, a folder or some other non-regular file, is deleted anyway. Files are also deleted when saving the settings failed, so the only copy of a user's template can be lost. Files should be removed only once their text is safely in saved settings. Anything left behind should be retried at the next start rather than marked done.

Right now takeOverOldTemplates calls readWholeFile on each numbered old template file, bounded by kMaxOldTemplateSize. When the result is missing or empty it just continues. Otherwise it puts the text into the editor. It saves the controls if anything was taken over. Then, whenever persistence is Saving, it removes every numbered file regardless of outcome, and finally writes kTakeoverDoneKey. readWholeFile returns nothing for a missing file and for an unreadable, non-regular or oversized file alike, so the loop cannot tell them apart. The removal pass ignores both what was actually read and whether saveControls reached the disk. That is how a real template ends up deleted with no copy anywhere.

My plan is to have the loop track which indices were taken over, plus whether anything was left behind. I check for absence first with symlink_status and exists, so a truly missing file is simply skipped. Anything that exists goes through readRegularFile. It returns an Expected and refuses FIFOs, devices and folders without blocking. A refusal marks leftBehind and leaves the file alone. An empty file that reads fine still counts as taken over, since removing it loses nothing, but it should not overwrite the editor with empty text.

After saving, I return early if persistence is not Saving or store.saveFailed() is true. In that case nothing is removed and the done flag stays unset. Otherwise I remove only the taken-over files and write the done flag only when nothing was left behind, so the next start retries the rest. One alternative is to keep the old blanket removal and merely skip unreadable files. That would still delete files whose text never reached disk when the save fails, so the removal has to depend on the save outcome. I need to check that saveFailed exists on SettingsStore and reports the saveControls write. I also need `<vector>` for the index list.

Tests should cover these cases:
- An oversized file and a folder at a template name both survive, and the done flag stays unset.
- A failed save leaves every file in place.
- An empty file is removed without clearing the editor.
- A normal run removes the files and sets the flag.
- A second start after a partial takeover picks up only what remains.